Saving a data set fails badly when the chosen file name cannot hold a data file. Today only a folder that takes no new file (read-only) gets a proper explanation and an offer to save elsewhere. A name held by a FIFO, a folder or a device, a name or path too long for the file system, a folder that is missing, or a loop of links all end in a vague "cannot be saved" or a confusing failure. A data file reached through a symbolic link should be saved into the file the link names, and the link should stay a link. Every such refusal should say why and offer another file. An archive whose database structure cannot be read should also say why when it is opened.

The main window today records a refused save as saveRefused_, the name of a file whose folder took no new file. SaveFailed only knows that one case: a read-only folder gets the offer of another file, a full disk has been reported already, and everything else gets the generic "Файл не может быть сохранён!". The lock helpers (HoldsLockOf, LockDataFile, and the keepOpen step in OpenPath) compare AbsoluteName of the file against the lock's file. That means a data file opened through a link and saved through it would take a lock on the link, not on the file it points to. The fix is to compare DataFileTarget, which follows the links to the real file.

The cause is that the reason for refusing a save is one fixed case at both levels. The install notes carry FolderRefused, and the form carries only a refused name. The shared file layer now names the reasons with TSaveRefusal and builds the message with SaveRefusalText. So I replace saveRefused_ with saveRefusal_, which holds the finished text. SaveFailed can then tell the user the actual reason before offering another file, and it does not need to rebuild the message itself. I update the comment on SaveFailed to match.

SaveDataFile has grown too long to take this cleanly. I split it into two members. ChooseSaveTarget picks the file to write: the data set's own file, or the one from the dialog for "save as" or a data set without a file. It returns std::nullopt when there is a target to write, and otherwise the result the save should end with. An empty target with true covers a close that gave up the changes. FinishSave handles what comes after: it closes on a closing save, and on a first tie it takes over the lock and the title. One early-return value in ChooseSaveTarget is less error-prone than threading out-parameters through the existing branches.

On the open side, StageHoldsDataSet gains a Refusal out-parameter filled from an ESchemaError. UnpackToStage can then show that text in place of "Ошибка распаковки". Other exceptions still just return false. Edge cases:
- A link chain that loops must be refused, not followed forever.
- A link into an unmounted disk gives a missing folder.
- HoldsLockOf must still reject an empty name. It checks File rather than the target, because DataFileTarget of an empty string may not be empty.

Tests should pin down:
- Saving onto a FIFO, a directory, and an overlong name each shows its specific reason and offers another file.
- Saving through a symlink writes the target, leaves the link in place, and locks the target.
- Reopening the same file through a link is recognised as the held lock.
- A cancelled dialog still counts as no failure.
- A closing save that gives up the changes returns true.